When the simulator pits the strong level against the ordinary computer, the luck of the deals swamps the difference between the levels, so it takes a great many matches before any edge shows. I want a way to play each match's deals once for every arrangement of the levels round the table, with every seat getting the same tiles each time: twice in pairs with the sides exchanged, four times alone with the strong seat moving round. Options that make no sense with this should be refused with a clear message.

Today parseOptions reads the boolean flags one by one, such as --mixed-rules through the flag helper, and then checks combinations after the loop. --mixed-rules, for example, is refused alongside the fixed-rule options. Options has no notion of replaying a match, and main always runs the ordinary simulation. I add a duplicate bool to Options, read it with a plain flag branch, describe it in usage() and note that --matches then counts the matches dealt. Main will hand off to simulateDuplicate and printDuplicate when it is set.

The checks belong here, next to the mixed-rules one, so that a bad combination fails before any play. Duplicate play compares two levels, so strongSeats must be neither 0 nor 0b1111, or there is nothing to compare. A trace file is refused because every match is played several times, and one trace of interleaved replays would be misleading. In pairs both seats of a side must play at one level, so that exchanging the sides is fair. That means only 0b0101 or 0b1010, the "--strong 0,2 or 1,3" of the message. Alone, any mixed set is accepted here. The rotation of the strong seat happens in the duplicate runner, which still needs a look for how it handles more than one strong seat.

Tests should pin down two things. First, a planned deal gives every seat the same hands whatever the levels and the game seed. Second, with equal levels everywhere the measured seats win exactly their share: a half in pairs, a quarter alone, with 2 or 4 arrangements counted. The option tests should cover each refusal message.